The data module shows message boxes itself. A missing template is reported by the module before it returns null, and the engine's exception filter calls a handler on the module. The module should only report what went wrong, and the windows' side should tell the user, so the core can run and be tested without UI.

Right now the start-up entry calls TDM::Criar, and that call both settles folders and tells the user when a template is missing. The exception filter it installs calls DM->MadExceptionHandler1Exception. So the core module is tied to the boxes. TDM::Criar now returns a Resultado<TDM *> that carries a FicheiroEmFalta or Falha code, and the table handlers go through ErroDaTabela and ResponderErroTabela. The windows' side needs one place that turns those results into messages. I'm putting it in core/app/modulodados.h: CriarModuloDados makes the module and shows the missing file, and AvisarErroDeFicheiro replaces the module's exception handler.

In the start-up table I swap the call to CriarModuloDados and point the filter at AvisarErroDeFicheiro. The filter no longer needs the DM guard, because it no longer calls into the module. The DM null check still stops the start. The test fixtures and benchmarks also move to CriarModuloDados. Tests should check that TDM::Criar on a missing template fails with the file's name and asks nothing. CriarModuloDados should ask exactly once and leave DM null. The handlers should ask nothing when ResponderErroTabela is unset.